Angle constants like two-pi and pi are defined privately in separate gameplay files, each with its own hand-typed literal. That duplicates values that can drift apart and invites typos. Gameplay code should take these angle constants from one shared place.

This file keeps a file-local TWO_PI of 6.28318531f. DriftingObstacleLogic uses it to wrap the obstacle's rotation: above two-pi it resets to zero, and below zero it jumps to two-pi. Another gameplay file keeps its own PI and divides it by two for the ship's starting rotation and angle. The values are typed by hand in each file, so they are duplicated. They also risk clashing with a math header that may define similar names. The file already includes vtmath.h, so the natural home is a shared constant there, VT_TWO_PI, alongside VT_HALF_PI for the ship code. The other option would be a new header just for constants, but that adds an include where one already fits.

The wrap logic keeps its comparisons and its zero reset. Only the bound's source moves, and as long as VT_TWO_PI has the same value, behaviour should match. I still need to confirm that vtmath.h actually declares these constants with float precision. I also need to grep for any other local PI or TWO_PI copies. A test could step an obstacle with positive and with negative spin and check that rotation stays between zero and two-pi.